When a template change retypes a Formula field whose formulas give text results, the field's values are handled as if they were numbers. The items show words, numbers written as text, or nothing. Converting them reads the numeric result and drops the text. The confirmation question also miscounts which items hold or lose a value. A text type should keep the texts the items show, and a number type should keep those texts that read as numbers. The warning should name exactly the items that lose something, so users are not surprised by silent data loss.

Today CFieldUsage::holdsComputedValue treats a formula as showing something when its numeric result is non-zero or its textResult is not empty. For a field whose formulas produce text, the numeric result probably does not reflect what the item shows. Such an item can then count as holding a value when its text is empty. The conversion path has the same cause. CFieldConversion::readValue always takes the formula's numeric result and renders it as text, so a String target gets a number instead of the word the user saw. itemsLosingValue relies on both of these functions and describe on holdsComputedValue, so the counts in the question follow the same wrong model.

The field already records whether it shows text results, through CDataFile::showsTextResult on the field definition. I'll pass that as a boolean into holdsComputedValue, showsValue, readValue and convert, rather than guess from the formula value itself. A formula value alone can't say which of its two results the field displays. With the flag set, only a non-empty textResult counts as shown. readValue takes the text and derives the number through textNumber, so a number-like text such as "12" survives into numeric types. The conversion signatures default to false, so other callers keep today's behaviour.

In itemsLosingValue, the converted value has the new type, so it is checked with false. The flag only matters for a Formula source, and the ET_FORMULA target case doesn't occur because equal types return early. In the applying code the flag must be taken before the field copies the working copy's flags. Otherwise a change to the text-results option in the same edit would alter how the old values are read. A Formula-to-Formula change never converts, so that path is irrelevant.

Tests should add rows for a text-result Formula field converted to every other offered type. The sample should give a word, a numeric text and an empty result, with results recalculated as on open. The rows should check that text types keep the word and number types keep only "12". They should also check that the question names exactly the items whose shown value is lost.